After the word index is built, each distinct word keeps its own heap string. There are many small allocations scattered among the freed building buffers, plus the per-string overhead. The finished index should hold its words compactly so it uses less memory and fragments the heap less, without changing search results.

Today `WordIndex` keeps `m_words` as a `std::vector<std::string>`. `wordId` appends each new word there and also puts it in `m_ids`. `finish` throws away `m_ids` and the postings, but each word string stays behind. Every word costs a `sizeof(std::string)` object, and longer words also cost an extra allocation of their own. Those allocations sit among the buffers that building frees, so the heap stays fragmented. I will store all words back to back in one `m_wordBytes` buffer, with `m_wordEnds` giving the end offset of each word. A small `word(id)` accessor returns a `string_view`. `wordCount`, `markWords`, `clear`, `finish` (which shrinks both) and `memoryBytes` all move to the new pair.

One catch is that `m_wordBytes` reallocates as it grows, so `m_ids` cannot point into it. It has to own a `std::string` copy of each key, which is acceptable because `finish` drops `m_ids`. The offsets are `uint32_t`, so together the words must stay under 4 GiB, and I should decide whether that needs a guard. Empty words still work, since their end equals the previous end. Tests should check `wordCount`, that prefix and whole-word matching in `markWords` match what they did before, including the first word and the last word, and that `clear` empties everything.